The piece reader tests keep two separate ways of reading a test file: a reference read that calls the stream directly, and a read through the reader's background thread. The reference therefore never exercises the reader itself when it runs on the caller's thread. There is also no check that reading raw records, in the file's byte order, still tallies the same resolution as a height read. The conversion test repeats the same comparison for two scale factors. I want the reader checked in both modes against one reference, the resolution from records confirmed, and the conversion comparison written once.

Today `read_plainly` opens an `XdtStream` and loops over `xdt_stream_read` into a float buffer of `piece` entries until a read returns zero, then calls `xdt_stream_finish` for the resolution. `read_ahead` opens the same kind of stream but wraps it in a `PieceReader` over a float-aligned ring, calls `start()` so the reader fetches ahead on its own thread, and drains it with `next()`. The test for every form compares each `read_ahead` result, for `EITHER`, `HEIGHTS` and `RECORDS`, against `read_plainly`. The direct stream loop duplicates what the reader does, and it never checks the reader when it runs on the caller's thread.

I want to merge the two helpers into one, `read_pieces`, with a final `ahead` flag that defaults to true. When it is false the reader is built the same way but `start()` is never called, so `next()` has to do the reading on the caller's thread. The plain reference becomes `read_pieces(..., PieceForm::EITHER, false)`. I prefer this to keeping `read_plainly` because the reader's synchronous path then gets checked against its threaded path for every piece size and byte order. I still need to look at `PieceReader::next` and confirm it reads inline when the thread has not been started, rather than blocking or failing. If it does not, that behaviour has to be added in the reader itself. The size assertion on the plain read, `COLUMNS * ROWS` heights, still guards against an empty reference that would match anything.

The reference no longer touches the stream API directly, so I add a separate check on the raw-record path. I open a fresh stream for the same file and byte order and pull records with `xdt_stream_read_records_noted` into a buffer of `piece * XDT_RECORD_SIZE` bytes, passing an `XdtNote`. I keep calling until the count comes back zero, and the loop starts with the count at one so it runs at least once. Then I call `xdt_stream_finish` and compare the resolution bit for bit with the plain read's, using `std::bit_cast` the same way the form loop compares resolutions. I close the stream afterwards. Reads inside the loop use `ASSERT_EQ`, so a failing read stops the test instead of spinning. The check runs for every piece size, including 1 and 5000, so both many small reads and one large read are covered.

The edge cases are the piece sizes already in the list. A piece of 1 gives a record per call, 7 leaves a remainder at the end, and 5000 probably exceeds what the test grid holds, so a single call returns everything. Both byte orders matter because the records are kept in file order, and the resolution tally must not depend on swapping.

In the conversion test, the block for the normal factor 103561.2 and the block for 1e12 do the same work. Each converts heights and records in file order, compares the counts and the number lost, and the large factor must lose some. I fold them into one loop over the two factors. The messages gain the factor so a failure says which one broke, and `EXPECT_GT(lost_records, 0u)` runs only when the factor is above 1e6. The old code compared both outputs and both lost counts for the large factor as well, so nothing is checked less than before.

Together the tests should pin down four things. The reader returns the same heights and the same resolution whether it runs ahead or inline. Every form matches that reference. Reading records alone yields the identical resolution bits. Conversion from records and from heights agrees, including the counts that overflow.